A goto right ascension just under 24 hours, such as 23h59m59.99999999999s, is accepted when typed, but the program writes it back out as "24h00m00.0s". That text is then refused as out of range when it is read again, so a coordinate that was once accepted cannot be reloaded. Every accepted goto coordinate, RA or Dec, should survive being written out and read back in.

READ_GOTO_RA currently passes the value from READ_HOUR straight to checked, which accepts it only if it is at least 0 and strictly below kDay. A value a hair under 24 hours passes that check. The formatter then rounds it to one decimal of a second and shows "24h00m00.0s". Reading that text back gives exactly kDay, and the check refuses it. I could loosen the bound to allow 24 hours itself, but then 24h and 0h would be two spellings of the same place and the range message "0 to 24 hours" would stop being true. A better fix is to fold any value within kHair (1e-5) below kDay to 0.0 before the check, since that is the point on the sky it names.

The test should pin the round trip from reading, through REALTOHOUR, to reading again for values near 24h and for 0h. It should do the same for declination through REALTODEG, at +90, at -90, and just above -90. Dec rounding at the poles probably stays inside the closed range, but the test will show that for certain.